Opening the machine registry a second time in the same process, while the first registry is still open, silently breaks the first one. The second open deletes the first registry's socket file and takes over its name, so messages meant for the live registry go elsewhere or are lost. A second open should fail with a clear message saying the registry is already open in this process. Once the first registry is closed, opening again must still work, even if a stale socket file was left behind.

Right now `Registry::OpenAt` builds the socket file name from the pid and start time and always calls `unlinkat` on that name before `bind`. The comment says only a dead twin of ours could own it. That holds across processes. It fails inside one process: a second `OpenAt` while the first registry is alive unlinks the live socket's file and binds a new socket there, which orphans the first registry's address.

I'll bind first and clean up only when it turns out to be needed. If `bind` works, we're done. If it fails with anything other than `EADDRINUSE`, that's a real error. On `EADDRINUSE` I try to connect a throwaway `SOCK_DGRAM` socket to the address. If the connect succeeds, a registry is still listening, so I set errno back to `EADDRINUSE` and fail. If it fails, the file is a leftover. It could be a plain file or a socket nobody holds any more, so I unlink it and bind once more. The caller maps `EADDRINUSE` to a message saying the registry "is already open in this process" and keeps the strerror message for every other failure.

Checking only whether the file exists would not work, because a stale file looks the same as a live one. Connecting is what tells them apart. The test should check three things. A second open fails with "already open". The first registry still publishes and receives a posted message. After the first registry is reset and an ordinary file is written at its socket name, opening succeeds again.